The open and save dialogs should always come up in a detail view with every column shown: name, size, type and date. Today their look is not pinned down, and they may carry settings over between runs. Each dialog should still remember its last confirmed name, but only for as long as the program runs.

Today DialogFileChooser has an inline constructor that only keeps m_parent. Its header comment promises no filter, no default extension, no own title, no overwrite question, and a remembered last name. It says nothing about the view. So the dialog probably shows whatever Qt's default or saved state gives it. Qt's own file dialog probably stores its view mode and header state in application settings. That would let a hidden column or a list view from one run leak into the next, and would leave a settings file behind. I want a detail view with all columns, and no settings read or written. The remembered name then lasts only for the life of the process.

I'll move the constructor out of line so it has room to set this up, and update the header comment to state the new promise. I still need to check how ChooseFileToOpen and ChooseFileToSave build their dialogs. A setup applied in only one of them would leave the other open to drift.

A test should open each dialog in a temporary directory and check two things. The dialog's tree view must be the visible one, and no header section may be hidden. It should also check that the last name is still offered on the second opening.